Today, pressing Calculate with given points whose x values change direction is not refused up front. Those points go into the interpolation, and the result is meaningless or fails later. Calculate should instead refuse such input and name the first given point that is out of order. Points running entirely in decreasing order stay acceptable.

When a calculation overflows, the message always says "scale the data down". That is misleading when the values themselves are small and the method (a high-degree polynomial, or a spline through points that lie close together) is what blows up. The message should name the real cause.

The validation helpers already cover counts, polynomial windows and spline input. Nothing checks that the abscissae 0..lastU move in one direction, and there is only one overflow message, overflowMessage, which tells the user to scale the data down. Calculate currently reads its inputs in several steps (EntNokDag, readGivenCount, prepareMethod). It restores only yI when resultsFinite fails. I plan to gather every input-only refusal before anything changes. That gives me a natural place for an order check.

I will add checkOrder. It walks consecutive pairs up to loopBound(lastU) and skips equal neighbours, because the methods' own checks already deal with those. It takes the first nonzero step as the direction and reports the first pair that goes against it, giving both indices and both x values via formatIndex and formatPlain with the decimal separator. I considered requiring strictly increasing order, but decreasing data is legitimate, so I allow both. A separate isDecreasing returns the direction of the first nonzero step, and false if every point is equal, so the caller can handle descending data.

For the overflow wording, I will use valuesAreLarge to decide who gets the blame. It is true when the largest magnitude is at least sqrt of the largest double, meaning squaring it would overflow. If it is true, the old overflowMessage still applies. Otherwise I blame the method: polynomialGrowthMessage names the degree and suggests a lower one, and splineGrowthMessage uses limitsOf(method).name and points to closely spaced points. The header needs the new declarations, and Calculate needs an overflowProblem that picks among the three messages.

Tests should pin down several things. Mixed-direction abscissae are refused and name the correct point. Monotone data in either direction, with equal runs, passes. A value right at the sqrt threshold chooses the "large values" message. The fuzz session should also assert that a completed Calculate only happens over abscissae that run in one direction.